The `files` command can only print text, tsv or json, so feeding its list to another tool takes hand work. Users want `--format sha1sum`, giving lines for `sha1sum -c`, and `--format aria2`, giving an input file for `aria2c -i`. Both formats apply only to `files`.

Today the `kFormat` case in ParseArguments looks the value up with FormatNamed. If that finds nothing it reports "unknown format … (choose text, tsv or json)" and stops, and otherwise it stores `*format`. To accept the two new names I will also look the value up with ChecklistNamed and keep the result in a new optional `checklist` field on Invocation. Only if both lookups fail do I report an error, and its message gains "; for files also sha1sum or aria2". These are not table formats, so I don't add them to OutputFormat. Doing that would push them into WriteTable and into every command. When only a checklist name matches, `format` falls back to Text with `value_or`, because the OutputFormat is probably ignored then.

After the per-command checks, a checklist on any command other than "files" has to fail with "--format NAME applies to files only". RunFiles then branches to WriteChecklist. Rows with no usable name, or for aria2 no http or https link without spaces, are left out and reported on stderr. Tests need to pin down the new unknown-format text, the files-only error with exit status 2, and that the output passes `sha1sum -c`.